The front-end menu header claims more than the menus own. It declares the pre-start option pictures, the attract cycle and the PowerVR HUD textures beside the interface runs, which makes the menu interface hard to read. It should declare only what the menus own.

The header now declares SB_RunInterface, SB_RunComdexInterface and SB_CalcVitre beside three other groups. Those are the option-picture load/free/display/fade calls, SB_StartIntroCycle, and POWER_LoadHudTextures/POWER_FreeHudTextures. Those three belong to the race's pre-start steps, the attract cycle and the HUD, not to the menus. The BMAP forward declaration exists only for SB_DisplayGameOptions. I will cut the header down to the menu item type, SB_OPTIONITEMS and the three interface runs. I will drop BMAP, rewrite the top comment, and add a line saying that SB_CalcVitre composes and saves the windscreen pictures. Keeping the extra names here behind a comment is the other route, but it would leave the menus tied to race code.

Every file that calls the removed functions through this header must now include the header that owns them. The HUD now has a header of its own, but whether that is where the HUD textures go still needs a look. Any file that got BMAP only through this header will need its own forward declaration. A build of the whole tree is the real test. If possible, a test should also show that the interface header compiles alone, with nothing from the race or the HUD.